When a user opens a second design to compare against the current one, the review pane gives no place to see how the two designs differ. The review area should get a Compare tab that lists the differences. The tab should appear only while a comparison is active and disappear once it stops.

Today the review view (CQXRViewReview) creates its fixed pages: the frequency-response tab, the sweep histograms and the schematic. It exposes them through Pages() as a four-element array and refreshes them on every OnUpdate. The main frame is gaining CompareWith and StopComparing, and the document probably keeps the compared design in overlays.compared. Nothing in the review pane shows that comparison yet. I want to add a ComparePage member, compare_, and leave Pages() unchanged. If I put the page in that array, the page would need to be a CDialogTab and would be pulled into the OnInitDialog and UpdatePage loop. Its visibility also depends on different state than mode.

A private ShowComparison() passes the model, the document title and the compared design to the page, which may be null. It then shows or hides the tab according to whether the compared design is non-null. I call it at the end of OnInitialUpdate, after adding the tab, and after each OnUpdate. That way starting or stopping a comparison flips the tab's visibility without a separate signal.

A test should check three things. The tab is hidden with no comparison. It appears after comparing. It hides again after StopComparing. Compare() gives tests direct access to the page.